When option bytes are read, that line prints in lower-case hex, which is fine, but every line after it also comes out in lower case. This happens even when an earlier upload in the same run switched the output to upper case. Later output, such as readData, should keep the casing the run already had.

In runStandardProgram, the option-bytes branch writes "   0x" followed by the value, or 0 if the read fails. It sends std::hex and std::nouppercase to normalOut before the value. Both manipulators are sticky, so std::nouppercase stays in effect for the rest of the run. Anything printed after it, probably the readData dump, loses the upper-case setting an earlier upload may have turned on. I still don't want to drop std::nouppercase: this line should stay lower case no matter what came before.

So I'll save normalOut.flags() before writing the line and restore them afterwards. That needs <ios> for std::ios_base::fmtflags. Restoring the flags would also undo std::hex, and the stream currently stays in hex after this line. Later output may depend on that, so I put std::hex back once the flags are restored.

A test should run an upload that sets upper case, then read the option bytes, then readData. It should check that the option-bytes line is lower case and the following output is upper-case hex. It should also cover a failed read, which prints 0.